Searching for a contact by address gives "nothing found" whenever the server answers the vCard request with an error. Servers answer that way both for a real user who has no vCard and for a user they do not have, and they keep the difference to themselves. So a valid address cannot be found, written to or added from the search. The search should offer the address as its one result, with empty fields, whenever the error only means "no vCard". A malformed address, or a server that cannot be reached, should get a clear message.

Today a search by JID (a `Request` with `XmppVCard::kSearchTarget`) that gets any error `iq` back just ends the search. The listener sees only "end", and no temporary contact is made. The error element itself is never looked at. So a bare `<iq type='error'/>`, an item-not-found and a jid-malformed all end up as the same silent empty result.

That is wrong for the common case. A user with no vCard draws an error, usually item-not-found or service-unavailable, and a server that hides its users answers the same way for someone it does not have. Forbidden is no more telling. In each of these cases the address the user typed is still a usable address. The search should report it as found, with empty nick and fields, and put it on the contact list as a temporary contact so it can be messaged or added. An error with no recognisable condition should be handled the same way.

I will not treat every error as "found". Some conditions say the address itself is the problem. For jid-malformed, the search should fail with the guidance "Enter the whole address, such as bob@example.org: a name, "@" and a server, without blanks". For remote-server-not-found and remote-server-timeout, it should fail with "The server of this address cannot be reached". Those are failures, not an "end" after a found line, and they must make no temporary contact. So I read the error's defined condition and map the few failing ones, and let everything else fall through to the found path. A whitelist of "found" conditions would be riskier, because an unexpected condition would bring back the old silent empty result. The dialog side probably shows these failures as warnings, and that needs a look.

The test goes through each error in turn: item-not-found, service-unavailable, forbidden, an empty error, jid-malformed, remote-server-not-found and remote-server-timeout. Before each one it clears the event log and the temporary contacts. It checks the exact lines said, and checks that a temporary contact exists only when the address was found. At the end it checks that `PendingCount` is zero, so no request is left waiting on either path.